When a decoded picture comes back patched up by error concealment, the video pane discards it and freezes on the last good picture until the next key frame. A damaged stream should look damaged instead of standing still, while the damage is still reported.

In AvVideoDecoder::Drain, any frame from avcodec_receive_frame that has decode_error_flags set or AV_FRAME_FLAG_CORRUPT in its flags is unreferenced, concealed_ is set, and the loop continues without packing the frame. Later pictures in the same group are probably flagged as well, because they reference the damaged one. So the pane shows nothing new until a clean key frame arrives, and a lossy stream looks frozen rather than degraded. The freeze comes from dropping the frame, not from the concealment itself.

I want to keep setting concealed_ on these frames, because something probably reads it to report the damage, and then let them fall through to PackFrame like any other frame. I am not choosing the other option, a thresholded or partial drop, because that would still freeze the pane. I still need to check where concealed_ is read, and whether anything assumed that a concealed frame never reaches PackFrame. A test should feed a stream with a corrupted inter frame and check two things: a picture is still produced for every decoded frame, and the concealment flag is still raised.